The dialog source files (the error report dialog, the progress dialog, the options dialog and the publish dialog) are written in an older brace and spacing style. Function bodies open on their own line, and empty constructors take three lines. Braced initializer lists have spaces inside the braces, and the namespace-closing comment has a single space before it. This no longer matches the formatting the rest of the codebase is expected to follow. The mismatch also makes automated format checks and diffs noisy. I want these files brought into the house style with no change in behaviour.

Right now the error report dialog uses Allman-style braces for every member function. That covers the constructor, OnInitDialog, ShowDetails, OnCommand, BuildReport and BuildMailLink. The constructor's empty body is split over two lines. The placeholder lists passed to ReplacePlaceholders in BuildReport and BuildMailLink are written with padded braces like "{ { L"{EMAIL}", address }, ... }". The anonymous namespace closes with "} // namespace" and a single space. The same patterns appear in the progress, options and publish dialogs. A formatter configured for the project style would rewrite all of them, so any real edit to these files would be buried in reformatting noise.

The fix is purely mechanical. Opening braces move onto the function signature line. Empty bodies collapse to "{}". Braced initializers lose their inner padding. Trailing namespace comments get two spaces. Long lines are rewrapped to the column limit. In BuildReport that means the ReplacePlaceholders call breaks after the opening parenthesis and puts all three pairs on one line. In BuildMailLink the pairs are realigned under the first brace. The other approach would be to reformat by hand or only touch lines as they change, but that leaves the files inconsistent and invites churn later. Running the formatter over the whole files once is cleaner. I'll apply the same treatment to the progress, options and publish dialogs in the same pass so every dialog file ends up in one consistent style.

The only care needed is that nothing semantic moves. String literals stay byte-for-byte identical, including the "[Error Report Roru]" subject suffix and the placeholder keys "{ERR_MESSAGE}", "{ERR_DESCRIPTION}", "{BRINDLECAST_VERSION}", "{EMAIL}", "{SUBJ}" and "{BODY}". So do the resource IDs kReportTemplate, kSupportAddress and kMailLinkTemplate, and the order of pairs in each initializer list. In the publish dialog the slogan table and control-ID list only gain or lose whitespace. The SloganIndex arithmetic is just rewrapped, and its grouping and casts are unchanged. The progress dialog's member-initializer list goes one per line in the same order, which keeps initialization order identical.

No new tests are needed for a formatting-only change. The existing tests should still pass unchanged. Where they cover it, they should pin down that BuildReport substitutes all three placeholders and that BuildMailLink produces the same escaped subject and body as before. A formatter check on these files should also come back clean.